The disk scan progress view always fills its background with hard-coded white. Under a dark or high-contrast colour scheme it shows as a bright slab that clashes with the rest of the window and can make themed text hard to read. The panel should follow the active colour scheme.

Right now the TVLMDiskScanProgressForm constructor copies its palette, sets QPalette::Window to Qt::white, and applies that with autoFillBackground on. Whatever scheme the user runs, this view paints white. The title bar, drive list, quick info form and sweep animation have the same hard-coded white, so they all move together onto the panel colour from TSchemeColours::For(palette()). That keeps those surfaces matched to the scan view. If only this form changed, the animation buffer and title bar would still show white seams against it.

I keep the existing setup and only swap the colour source. The palette is read before setPalette, so the scheme lookup sees the inherited palette and not a value I set myself. The info strip is a different case. It should stay on the scheme's own window colour, not take the panel colour from the form it sits in. That is why it reads QApplication::palette(this). A test should build the form under a dark palette and check that its Window role equals the scheme's Panel colour, not white. It should also check that the strip's colour differs from the panel where the scheme says it does.